When the member checks end in an error, the report's section on support reactions and truss mass prints a theoretical mass of 0 and then gives reactions "with the truss's mass" computed from that zero. The results window does the same. A user can take these figures for real values. When the checks fail, the mass should be replaced by a plain statement that it was not computed. The reactions that include the mass should be left out. The reactions without the mass should still be shown.

Right now writeReactionsAndMass reads context.Checks.Mass directly and passes it to reactionsWithoutAndWithMass. It then always writes the mass line and both pairs of reactions. After a failed check, CheckResult is the zero record with Succeeded false, so its Mass is 0. The "with" row then equals the solved reactions, whether or not the own weight is in the loads, and it is printed as though the mass were real. The root cause is that a bare double cannot say "no mass".

I want reactionsWithoutAndWithMass to take the whole CheckResult and return an optional Mass and an optional With, using a checkedMass helper that honours Succeeded. Checking Succeeded at each call site would be the other route, but the report and the results window would each need to remember it. The "without" row does not depend on the mass in either own-weight mode, so it stays. In the report, the mass line gives way to kMassNotComputed and the "with" rows are skipped. The results window also needs updating, since it prints the mass and the "with" reactions in the same way. The unit test for reactionsWithoutAndWithMass should cover failed checks both with the own weight in the loads and without it. In both cases it should expect the same Without, no Mass, and no With.